Several places each build their own in-memory 240×320 RGB565 screen surface: the picture fuzzer, the other fuzzer, the capture tool, the flash scanner, the runtime's shadow surface and the benchmarks. Each repeats the same format arguments. I want one shared way to make the demo's screen surface, so these places cannot drift apart on its format.

The picture fuzzer's LLVMFuzzerInitialize calls SDL_CreateRGBSurface itself, with SDL_SWSURFACE, SCREEN_WIDTH by SCREEN_HEIGHT, depth 16 and the 0xF800/0x07E0/0x001F masks. Identical calls appear in the other fuzzer, the capture tool, the flash scan and the runtime's makeDrawingSurface fallback. The benchmarks go through their own makeBenchScreen. Any change to the screen format would have to be made in each copy.

Rather than promote makeBenchScreen, which lives under the benchmark tree, I am adding a runtime helper in runtime/screen_surface.h, makeScreenSurface. Every caller, including this fuzzer, includes the header and calls it. The fuzzer's null check before abort() stays as it is, and so does the check on memoryFile. The benchmarks drop the bench_world.h include and call the new helper. The helper should still return nullptr on failure so the callers' checks keep working. A test can pin down that the surface is 240×320, 16-bit, with the RGB565 masks.